The texture tests build their game the old way. They own a temporary game folder and a separately allocated runtime harness, and they carry their own copies of accessors for the runtime and display, an ImageMagick convert wrapper and a teardown call. Other display tests are moving to one shared headless game helper in the Kel::Test namespace. The texture support header should do the same: a loaded game whose folder holds the test's images, with its texture factory close at hand. Then every test drives the runtime through one helper and not two.

Today RuntimeWithTextures writes an empty main.lua into a KelTest::TempGame, builds a KelTest::Harness over it in a unique_ptr, and expects Load() to return kLoadSuccess. It then repeats the plumbing around that: Runtime() and Display() reach through harness->runtime, Convert shells out to ImageMagick through BitmapTest::RunShell, and Destroy() resets the harness. The scene cadence, display frame and frames tests are moving to a HeadlessGame that owns its folder and runtime and offers Write, Load, Start, Runtime(), RunFrames and Recorded(). This class is the last holdout with its own copy of that plumbing, and it pulls in RuntimeFixture.h.

I'll make it a subclass, TextureGame : Kel::Test::HeadlessGame. The constructor calls Write("main.lua", "") and checks Load() just as before. That keeps the same state: loaded, main not started. Factory() stays and now goes through the inherited Display(). File() stays, built on the inherited Path(). RenderFrames keeps its loop of Display().Render(). I'm dropping Convert, Destroy and the game/harness members. The header comment says GameFolder::Convert makes the images, so convert is expected on the shared folder type. Composition, with a member named game, would work too. But inheritance lets the tests keep calling Display(), Runtime() and File() on the fixture without a pile of forwarders. BitmapTestSupport.h also moves to its full tests/Support path.

Next I need to check the rest. Every texture test that calls Convert, Destroy, or uses the harness or game members needs an update. Destroy is the tricky one. Tests that tore down the runtime early to watch bitmaps get deleted probably need a replacement that the base class provides, and I have to confirm it exists. The tests still have to show that loading succeeds and that each Render runs the scene's cadence. The bitmap probes must still report reads and deletions when the game goes away.